The antenna switch app knows its antennas only by number. Operators want to give each antenna a name and see it on the main window's buttons and tooltips, in the tray menu and tray tip, and in band-following replies. They also want a storm lock. From the tray, one click should keep the current state, put the box into a chosen protect state, and refuse every change until unlocked. Unlocking brings back the state that was kept. Both the names and the lock should persist. The tray tip should plainly say when the box is locked.

Today the controller header exposes configs, hotkeys, the tray menu and link status, but it has no notion of antenna names. The view interface has no way to be told captions. So the tray menu, the tray tip and the window buttons can only show antenna numbers. There is also nothing that freezes the box. Any hotkey, tray click or band-following rule can change the output at any moment, which is the wrong behaviour when a storm is coming.

I put both pieces of state in the controller, because it already owns the device state, the tray menu and the tray tip. It holds the names and a StormLock value, with the name and lock types pulled in from their own headers. The view gets a new virtual, ShowAntennaNames. It has an empty default body so existing views and test fakes still compile, and the Qt window overrides it to set captions. The controller exposes Names() as a read-only accessor. The band session then asks the controller for names when it formats a mask, rather than keeping its own copy. RenameAntenna returns a refusal string, or empty on success, so the UI can show why a name was refused. Lock and Unlock return bool and store their state straight away. ToggleLock serves the tray item, and SetProtectMask takes effect at once when the box is locked. A private ApplyMask helper writes the mask. I still need to check that every path that changes antennas refuses the change while locked. That includes SetAntenna, AntennaAction and band following.

The tray strings now carry names, so the Qt side has to switch from Latin-1 to UTF-8 conversion. Tests should pin down several things. Lock writes the protect mask and refuses changes. Unlock restores the exact state that was kept. Locking without a box fails. A rename is stored and reaches ShowAntennaNames. The lock menu item sits just before Exit and only appears when a box is present. The tray tip shows the locked text while locked.